The sources don't follow one consistent layout. In some files the include for the detached-start helper sits out of alphabetical order. Constructor initializer lists are crammed onto one line, and some long calls run past the line width the rest of the code keeps to. The code should be brought into line with the project's formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the link repository source, the "platform/async/start_detached.h" include comes before "links/repository/default_link_collection.h", which breaks the alphabetical grouping used elsewhere. The LinkRepository constructor puts QObject(parent) and the m_web, m_file and m_intervals initializers on one line. In init(), the connect call that wires the periodic QTimer's timeout to startDetached(runPeriodicFetch(), …) runs past the line width the rest of the code keeps to. The same patterns show up in the link widget, the order history actions and the settings page, so this looks like drift away from the formatter's rules rather than a one-off.

I'll reformat the file the way the formatter would. That means sorting the includes, breaking the initializer list with leading commas one member per line, and wrapping the long connect after its receiver argument. I'll do the same in the sibling files. Nothing semantic should move: initializer order must stay m_web, m_file, m_intervals, matching declaration order, and the lambda body stays exactly as it is. There is no behaviour to test. Building cleanly and getting no further changes when the formatter is run again is the check.